When a host installs a console handler and that handler throws (for example because its log is full), the exception probably escapes from writing a console line into whoever was logging: an SDK step, configure, or a run's end. A broken log sink should not break runs or calls. The line should still land somewhere visible, on standard error, and later lines should keep going to the handler.

As far as I can tell, fnd::Console::write hands each line to the handler from setHandler and only falls back to standard output when no handler is set, with nothing around the handler call. So a throwing handler probably turns every log line into a possible exception at the call site, and a run's "fail" line could take the run's end down with it. I want write to catch whatever the handler throws, print that same line with its newline to standard error, and return normally. Standard output is wrong for this fallback: with a handler installed, the host has claimed that stream's role, and a handler failure is an error condition. I also keep the handler installed rather than clearing it. A single failure, such as a full log for one moment, should not silently reroute every later line. Catching everything, not only std::exception, seems right here.

The Console test should pin down four things. The failing write does not throw. Standard output stays empty. Standard error holds exactly the failed line. The next line still reaches the handler. The test uses HandlerGuard to restore the handler afterwards, and it needs the string, vector and stdexcept includes.